The macOS window-position helpers compute cursor position, window origin and desktop size inline, and nothing exposes those underlying window-system calls with C linkage. They need to be reachable from C callers, and a test must show the helpers agree with those calls.

Right now ccGetCursorPosOSX and ccGetWindowOriginOSX each fetch the desktop size themselves and build their TPoint directly from platform::MouseX/MouseY and ScreenHeight. ccGetActiveWindowOSX checks GraphicsIsOpen on its own, and ccGetDesktopSize calls platform::DesktopSize directly. So the coordinate math lives inside the shared_ptr-returning wrappers, and C code can't get at it. I'll move that logic into four extern "C" functions for the active window, cursor position, desktop size and window origin. The ccGet*OSX wrappers then just forward to them. ccGetCursorPosOSX returns nullptr when the cursor call reports failure, even though that call always returns 1.

In the existing FixedResultsAndScreenCoordinates test, I want to pin down that the wrappers match the calls beneath them. macGetCursorPos should return non-zero and give the same X and Y as ccGetCursorPosOSX. macGetWindowOrigin on macGetActiveWindow() should give the same Y as ccGetWindowOriginOSX(0). That comparison works because the window argument is ignored. macGetDesktopSize should report the width and height the test already reads.